When a log can't be opened, the error box shows only the reason, such as "No such file or directory", and not which file was meant. Also, starting a new scan leaves the previous line count on screen. The error should name the log, and a new scan should count from zero.

Right now showError passes only the translated message to m_prompter.error. With several tabs, or a log path given on the command line, the user can't tell which file failed. I'll prefix the box text with m_logPath through QDir::toNativeSeparators so the path reads as the platform shows it. The status line keeps its current wording. The main entry point should probably also hand choose() an absolute native path, so a log given on the command line looks the same as a picked one. The existing failed-open test then has to expect the path, a colon, and the reason.

In parse(), m_lineCounter still holds the previous run's text when m_scan.start() fails immediately. So I'll reset it to "Processing Line 0" and emit lineCounterChanged before starting, after the scanRunning and empty-path guard. The reset has to happen even when the open fails. I'll also set m_sortShown there, since after the first Parse the rows are ordered by sort().